The program chain should be usable with any flowchart canvas, not only the window's scrolling widget, so that the chart can be laid out and painted without a window, for example when exporting from the command line. The listing controller still assumes the chain's canvas is that widget. It should work with the plain canvas and give keyboard focus to the chart view only when a window has one.

The chain's Canvas() is about to return a TFcCanvas* instead of a TFlowChart*. TListingController uses it in two places. ShowProblems only calls ClearObjectMarks on it, so I can just change the local's type. SelectBlock calls setFocus on the canvas, which is a widget call. A plain canvas probably has no focus to take, so that call can't stay on Chain.Canvas(). I'll focus the chart view the controller already holds, Views.Chart, and guard it with a null check, since with an offscreen canvas there may be no view.

I could downcast the canvas back to TFlowChart, but that would tie the controller to the widget again, which is the coupling this work removes. TPictureHandler goes the same way and now takes the TFlowChart directly. I still need to confirm that Views.Chart is the same widget the chain draws on in the window. A test should check that selecting a block through the listing selects it in the document and puts focus on the chart. A second test should check that it does not crash when there is no chart view.